A pupil should be able to work the "reactions writing" drill (reacschr) with the keyboard alone. From the main menu, Enter should start the drill through its default button, and every step should be answerable with Tab, the arrow keys and Space, without a single beep. That covers choosing the kind from the list of schemes, placing the parts of the end products in the reaction's cells, and picking the indices and coefficients from their lists. Today nothing pins this down, so it can break unnoticed.

The other drills are gaining keyboard-only tests. The reaction-kinds drill now gets a test that tabs to its options, steps through them with the Down arrow and confirms with Space. The generic form tests now expect Enter on a control that answers a click itself to act like a click, and Enter elsewhere to press the default button. This drill should get the same kind of proof. The existing tests in this file open it from blz1 via "reactiesschrijven", and `rx::Solve` already drives a whole solution. Rather than add a second solver, I pass it a third argument, `true`, so that it answers with keys instead of clicks. How `rx::Solve` handles that flag needs a look in the helper.

The test is data-driven over three reactions: sodium chloride, zinc chloride and sodium sulfate, labelled kinds 1, 8 and 9. Kind 8 is the one where cell 11 holds Zn rather than H, so differently shaped answers are covered. After Enter the test asserts that "Command5" is no longer visible, which shows the default button really started the drill. It counts beeps before and after solving to pin down that no key was refused. If `Solve` fails, its reason string appears in the failure message.